When the assembler tries an instruction's forms one after another, each try records any immediate or displacement whose value is a difference of labels, so the settling of the sizes sees it. This happens even for forms that are then rejected. As a result, one operand can be recorded several times, or recorded at a size that no form finally takes. The settling should only hear about the form actually chosen, once per operand and at the size that form encodes. Without this, the settled line sizes can be wrong.

Today `is_signed_byte_immediate(text)` evaluates the value and, when there is no overflow, passes its verdict through `note_label_difference(r)`. That call both records the difference and returns the choice, holding the word if the line grew while the sizes settled. `address_row` does the same for displacements through `note_displacement_difference(mod, rm == 6)`. Both are reached from `slot_takes` while `match_pair` walks the forms, so every try writes to the settling's records. A signed-byte form that is rejected has already noted a byte. A memory operand checked for a form whose other slot then fails has already noted its displacement.

The cause is that one function answers the question and also records the side effect. I am splitting the two. `label_difference_held()` becomes a pure question about the last evaluation's difference. `note_label_difference(bool byte)` and `note_displacement_difference` become plain recorders that return nothing. Inside the checks, a difference of labels on a held line forces the word: for an immediate, the byte check fails; for a displacement, mod becomes 2. Nothing is written during the checks.

For immediates, the check hands back whether the value follows labels through an optional `follows_labels` pointer. `slot_takes` passes it through. In `match_pair`, I keep one flag per operand for the whole walk over the forms. The flag is set when a signed byte tried for that operand finds its value to be a difference of labels, and it survives into later forms. So when the byte form fails and a word form after it matches, the word form is still known to follow the labels and is noted as a word. Once a form matches, `matched.immediate = evalExpr(...)` has just refreshed `last_difference`, so noting right there records the matched value. I considered recording inside the `Imm16` check instead, but a word immediate only follows labels when a byte was tried first, and the per-operand flag keeps exactly that.

For displacements, I split `address_row` in two. The new `displacement_row` holds everything after the report of incompatible registers, keeps its handling of `overflow_flag`, and applies the held rule. A new `note_displacement` reads the operand again through `displacement_row`, since the try already gave the register report. It then records `row >> 3` as the mod and `(row & 7) == 6` as `bp_alone`. It skips operands that are not memory, that carry a plain number, that have no value text, or that have no address register. It also records nothing when the row is -1. `match_pair` calls it only for the matched form's memory-reading slots, including the far-pointer and jump-through-memory slots.

Other callers of `slot_takes`, `address_row` and `is_signed_byte_immediate`, such as `match_whole_form` and the single-operand paths, probably relied on the old recording. They need a look to check that they now note their chosen operands once after matching, or do not need to.

Tests should cover four cases. First, an immediate label difference that fits a byte is noted once as a byte. Second, one on a held line fails the byte form, matches the word form, and is noted once as a word. Third, a displacement difference on an instruction whose early forms are rejected is noted once, with the right mod and `bp_alone`. Fourth, incompatible address registers are still reported once and nothing is noted for them.